On the shortest main window, the personal centre page is taller than the window, and its lower part gets cut off. The page needs to scroll on short windows, with the same thin scroll bar look the home menus already use. Then nothing is clipped, and the page still looks consistent with the rest of the app.

Today styleMenuScrollBar builds its own style sheet inline. It sets a transparent vertical bar kMenuScrollBarWidth wide and a handle in kMenuLine's colour with radius of half the width. It also gives the handle a 16px minimum height and hides the add/sub lines and pages. The personal centre view now needs the same kind of thin bar: a separate vertical QScrollBar, kScrollBarWidth wide in light grey, lying over the content's right margin. Copying the style sheet a second time would let the two drift apart.

So I'm moving the style sheet into a shared helper, kx_styleThinScrollBar(bar, width, colour), in a new UIKit header. The home style will call it with kMenuScrollBarWidth and kMenuLine. The menu bar should come out looking the same, so the helper has to keep the half-width radius and the 16px minimum handle. Nothing else in this file needs QScrollBar directly, but the function still takes a QScrollBar*, so the declaration has to see that type somewhere, probably through the new header or KXHomeStyle.h. That still needs a look. The screenshot tests on the short personal centre window cover the new bar. For the menu, existing screenshots should show no change.